Several test files each carry their own copy of the code that runs progread (or the simulator) headless and collects its exit code and output. The copies have drifted: only some strip WAYLAND_DISPLAY. The tests should share one way of running the program, so they all run it the same way.

In this test file, runTool builds its own environment. It starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts PROGREAD_EXE and waits up to 60000 ms, killing the process if it runs past that. It returns -1 unless the exit is normal. The file also defines its own str helper for paths. Other test files have near-identical copies. One helper strips only QT_QPA_PLATFORM and DISPLAY, and a second one called run also skips WAYLAND_DISPLAY. So on a Wayland session those tests may not really be headless.

I'm moving Outcome, headlessEnvironment, runProgread and str into the shared testing header, in progread::testing. The headless environment there removes all three variables. That done, runTool only has to layer extraEnv on top of headlessEnvironment and hand off to runProgread. It keeps its own signature, so the callers in this file don't change. One thing to watch: Outcome lists stdErr before stdOut, while ToolRun takes stdout second and stderr third. I have to map the fields by name, not by position. The local str goes away in favour of the shared one. The other files drop their copies too, and the fast-read tests call runProgread directly. Existing tests should still pass unchanged.